Some test setup lines run past the project's column limit, and other files have include lists that are out of alphabetical order. This is a formatting-only cleanup: wrap the long calls to the standard width so the tests read and diff cleanly, with no behaviour change.

In this test file's setup slot, three await calls are written on single long lines. These are the updateUser call that sets "favourite_verse", the CommunityService::createPost call, and the start of the SavedVerseService::saveVerse call with its SavedVerseModel. They are probably past the column limit the formatter enforces elsewhere. The same pass also reorders includes and wraps long QCOMPARE and lambda lines in neighbouring files. I want the whole project to match one style, so a later formatter run produces no noise.

I only rewrap. The arguments, string literals (including the em dash in the verse text) and call order stay exactly as they are. Breaks go after an argument comma or open paren, and continuation lines align under the opening argument, or are indented four spaces after a break at an open paren, as the formatter would place them. No test needs to change. The existing suite should still pass unchanged, which confirms nothing but whitespace moved.